Byte payloads in the editing path are still spelled as raw `std::vector<std::uint8_t>`, even though the project has a shared byte-buffer type. RawPayload and keep_raw_payload should use that shared type, consistently with the encoder, owned values and C API, so buffers move between them without conversions.

Right now RawPayload holds its bytes as a `std::vector<std::uint8_t>`, and keep_raw_payload takes a vector by reference. It moves `tree.raw->bytes` into it, along with the decoded value into `cached`. The surrounding code is switching to `io::Bytes`: OwnedFieldValue's byte alternative, encode_top, encode_node_at, encode_path and EncodedValue. So the caller's buffer, probably EncodedValue::bytes, will be `io::Bytes`. Keeping the vector here would mean a type mismatch, or a copy where a move is intended. I switch both the struct member and the parameter to `io::Bytes` rather than adding conversions, because the point of keep_raw_payload is a cheap move.

The early return when `tree.raw` is empty stays as it is. Where RawPayload gets its bytes in run_value_after_set needs a check; that code now pulls an `io::Bytes` out of `value.get_if<io::Bytes>()`, so the types should line up. A test should confirm that setting raw bytes on a non-byte-string node still replaces the encoding and cached value exactly as before.